Every adapter test that checks a refused export repeats the same block by hand: Wire fails, Drift fails with the same text, and for entries modpact did not write, Unwire leaves the file alone. In the Go tests these copies have drifted apart. Some never check that Drift's error is the not-wirable kind. Some pass a different lock entry to Wire than to Drift. Some abort at the first failed assertion. I want the Go tests to assert this contract the same way the other adapters do, so that status never reports a refusal as drift and no adapter can quietly break the rule.

In the Go tests, WireErrors checks the host-with-port source by calling Wire with a plain Locked(). It then calls Drift with Locked(kCommit, "git://127.0.0.1:9431/gonet") and compares the two error texts. Only Wire's error is checked for IsNotWirable. EntriesThatModpactDidNotWrite writes go.mod for each case and checks Wire and Drift against c.reason. It then builds a dependency with a "copy" vendor setting, but only for the Unwire call and only when the lock entry is vendored. Finally it reads the file back through Get(). Composer and pypi have near-identical blocks, each with small differences, such as pypi comparing NotWirableReason for Wire but the raw Text for Drift.

The shared test header gets two helpers, and I switch the Go cases over to them. ExpectNotWirable runs Wire and Drift with the same dependency, export and lock entry. For each, it expects failure, the not-wirable kind, and NotWirableReason equal to the reason. ExpectNotOurs writes the file and runs that check. It then expects Unwire to succeed with Changed false and the file's bytes to be unchanged. The helpers use EXPECT rather than ASSERT, guarded by `if (!wired)`, so one bad case reports everything without stopping the loop. I prefer shared helpers over tidying each copy in place, because one copy is the only way to keep the three adapters from drifting again.

One edge case matters. ExpectNotOurs sets the dependency's vendor from locked.Vendor->Mode, and only when the dependency has none. That setting now also reaches Wire and Drift, not just Unwire. This matches a manifest that really locked a vendored entry. For the port case I pass Locked(kCommit, url) to both calls. Wire should refuse it for the same reason, since the refusal comes from deriving the module source. Comparing NotWirableReason instead of Text should still match the Go messages, but I need to confirm that for the "cannot derive Go module source" text.

On the adapter side, Wire and Drift should reach the refusal through the same path: source derivation, reading go.mod and the ownership check. Then the stricter Drift assertions hold by construction, not by accident. The tests should pin down that both calls return the same not-wirable reason and that Unwire leaves go.mod byte-for-byte intact. The vendored copy of the port source must still wire.